The meter simulator can already corrupt, delay, drop and split answers, but it cannot reproduce two failures that real Modbus TCP gateways produce. One is a late answer to an earlier request arriving just before the real one. The other is a connection that dies partway through an answer. It also offers no way to drop every open TCP connection on demand, the way a rebooting gateway does. Clients need these cases to test their transaction-id checks and their reconnect logic. Each case should be available both as a startup option and as a runtime command on stdin.

Runtime switches are parsed through `isSwitch`, and `applyRuntimeSetting` turns them on or off. That list currently holds bad-crc, wrong-byte-count, wrong-address and address-writable. The final `else` in `applyRuntimeSetting` assigns to `addressWritable`, so each new switch name has to be added to `isSwitch` and also get its own branch ahead of that `else`. If a name were only added to `isSwitch`, it would silently toggle address-writable. I'm adding `stale-tid` and `cut-answer` as on/off switches backed by new `RuntimeSettings` fields. `tcp-close` is a one-shot action, not a setting, so it goes in the command help next to `clear-faults` and is not treated as a switch. The command handler that actually closes the connections still needs a look.

The stale copy is built by `staleMbapCopy` in the answer faults, and the bus schedules it. It is scheduled at the same due time as the real answer, and with no split gap, so it goes out first. Its transaction id is one higher, wrapping at 65536. For a read answer (function 0x03), every byte after the byte count is XORed with 0xFF, so a client that ignores the transaction id reads visibly wrong values. For other answers the PDU stays unchanged. I keep the copy separate from `applyMbapAnswerFaults` because it is an additional frame, not a mutation of the real one. The cut fault keeps at least one byte of the answer and then hangs up. It applies only where the origin is a TCP connection, since the pty has nothing to close. That is why the help says "TCP sides" for it, while stale-tid is for Modbus TCP only.

Whether `clear-faults` resets the two new flags depends on how it is implemented, and that still needs checking. The help should document all of this exactly. Tests should pin down several things. The stale frame should precede the real one, with the transaction id at 0xFFFF wrapping to 0. The data bytes should be inverted for a 0x03 read and left intact otherwise. The cut answer should be half the length, at least one byte, followed by a close. After `tcp-close`, a client should be able to reconnect.